`divovod show --preview` only ever draws pictures as coloured character cells, two pixels to a cell, and shrinks them by sampling. Terminals that can show real images (kitty graphics, sixel, iTerm2 inline images) could display the episode, title and lowtitle pictures at true pixels instead. The preview should use such graphics when the terminal supports them, at a whole scale that fits. It should fall back to the block drawing otherwise. It should let the user force a way with `--graphics` (auto, kitty, sixel, iterm, blocks) or `DIVOVOD_GRAPHICS`. When output is not a terminal, it should draw nothing unless a way is named.

Today the show command builds its preview from pieces spread around this file. `previewColumns` picks the width: `--width`, then the terminal's columns, then `COLUMNS`, then 80. `previewStyle` reads `COLORTERM` and checks for a UTF-8 locale. `drawPicture` feeds streamed pixels into a `PreviewSampler` and flushes coloured text every 64 KiB. `drawPictures` works out a step so the label can say "drawn 1 pixel in N each way". All of this assumes character cells. The environment is also read again for each picture, and that only works because reading `COLORTERM` costs nothing.

Graphics protocols change that. To know whether kitty graphics, sixel or iTerm2 images are available, and how many pixels a cell holds, the program has to query the terminal. That means writing a question to stdout and reading the answer from stdin with echo and canonical mode off. The POSIX query code for this is being written alongside. A query costs time and touches terminal modes, so I'll make the decision once in `runShow`, before the file loop, and pass the result to every picture of every file. I'll add a comment saying the terminal is asked at most once. Re-deciding per picture, the way `previewColumns` and `previewStyle` are called now, would mean repeated round trips.

I'll move the drawing logic out of this file into a picture-drawing module. `prepareDrawing` takes the request, whether it came from the command line, and the `--width` columns. It returns a `TerminalDrawing`. `startDrawing`, `feedDrawing` and `finishDrawing` take over the streaming. `drawingText` produces the label suffix, since only the chosen way knows whether the picture is scaled up or sampled down. `drawStoredPicture` stays thin: it passes each chunk from `streamPicture` to the drawer and writes to `out`, so the buffering and flushing move with it. The kitty and iTerm2 paths need PNG bytes in memory, so the PNG writer gains `encodePng` on both the libspng and WIC backends. The includes here switch from `preview.h` and `terminal_output.h` to `picture_drawing.h`. I'll need to check that nothing else in this file still uses those headers.

On the option side, `--graphics` becomes a valued rule and joins the list of options that must come with `--preview`. Parsing goes to `graphicsRequest`, which takes whether the flag was given and its value. It fills in the request and a `graphicsOnCommandLine` flag, so the environment variable can supply the default and the "not a terminal" rule can tell a named way from auto. A bad value should come back as the usage problem string, the same as `--width` and `--title-size` do. I'll only parse it when the preview is wanted. That check is not guaranteed by the loop above, which only rules out a `--graphics` given without `--preview`; `graphicsRequest` is called even when the flag is absent.

Edge cases: stdout redirected to a file with auto must not query anything or dump escape codes, so nothing is drawn. `--graphics sixel` into a pipe should still emit sixel. A terminal that never answers needs a deadline, which is what the query's poll timeout is for. Title images skipped for size reasons, and headers that are not sane, stay as they are. So does the "the file changed while it was drawn" message when streaming comes up short.

Tests should cover these things. `--graphics` without `--preview` gives the "goes with --preview" error. An unknown way is rejected with a message. `--graphics blocks` reproduces the current half-block output. Forced kitty, sixel and iterm output into a non-terminal emits the right escape sequences for a small picture. Auto into a pipe draws nothing but still prints the header. `encodePng` round-trips a tiny paletted image and refuses a zero size.